On the end-of-session screen, the "ja" and "nein" buttons are too narrow for the robot picture and the word side by side. "nein" loses its last letter, so children see a cut-off word. Both buttons should show their full content and still sit wholly inside their page.

Today cmdJa and cmdNein on frmEnde are each 150 pixels wide, at x 90 and x 300. They use the 22-point bold Grundschrift-Druck font, and each shows a robot next to its word. That width is less than the button needs, so "nein" gets clipped. I could shrink the font or stack the robot above the word. But the word is meant to be large and readable, so I widen both buttons to 220 and move them to x 40 and x 280. That keeps a gap between them. Their top edge, height, font and click wiring stay as they are. Wider buttons risk running past the right edge of frmEnde, so I have to check against the frame's size.

The test should pin down both conditions for both buttons, right after frmEnde becomes visible. Each button's sizeHint width must not exceed its actual width, so the content fits. Each button's geometry must lie inside its parent's rect, so the button fits its page. I loop over both names and pass the name as the failure message, so a failure says which button broke.